Messages that count devices currently read "device(s)": for example, the found-devices dialog says "N device(s) answered". Operators should see proper singular and plural text, "1 device" or "24 devices". The wording should be consistent everywhere a device count is shown, even in builds that load no translation.

Today the found-devices dialog builds its label with tr() and the %n plural form, passing found.size() cast to int. The source text is "%n device(s)". Qt only resolves the plural when a translation with numerus forms is loaded. Without one, the raw "(s)" shows through. FleetWindow has the same problem in the added-devices message, the start confirmation, the log line and the "Updating" status. I could add English numerus entries to a translation file, but that depends on the file being shipped and loaded. A small shared helper in OperatorTexts is simpler: it returns "1 device" or "%1 devices", and each caller places it into its own sentence. It takes qsizetype, so the int casts go away.

Edge cases: a count of 0 should read "0 devices", and only a count of exactly 1 is singular. The "and %n more" text is not about devices, so I leave it as it is. A test should check deviceCount for 0, 1 and 2, and check the dialog label text for a list with one address and a list with two.